When a timer action clears its own timer, the actions still due later in that same update pass run once more anyway. Scripts that clear a timer expect nothing of it to run afterwards, so a cleared action that fires one last time breaks them. Once the timer is cleared, nothing remaining in that pass should run.

Timer::Update takes a copy of m_actions as the pass and updates every entry in it unconditionally. If an action calls Clear partway through, the rest of the copy still gets updated once. The current test even expects this: "later" runs once, and it is then ended by hand. I would rather have each action record that it has finished, set at the very start of IAction::Finish before the early return for a missing completion, so that every finished action counts, with or without a completion. Update can then skip any action in the pass that is already finished. A timer-level "cleared" flag that breaks out of the loop is the other option. The per-action check is more general, though: it also covers an action that is finished some other way during the pass, and it does not depend on Clear being the only cause.

Clear probably finishes each action, which is what makes the skip work. I should check that. The test has to pin the ordering down. An action before the clearing one still runs, and the later one does not. The later one should be endless, so that finishing it can only come from Clear and not from its own duration. Afterwards it is finished and no longer in the timer, and further updates record nothing new.